With wrapping turned off, a very long paragraph in the rich text box still goes wrong in several ways. If it holds a line break of its own (typed with Shift+Enter or already in the text), carets, clicks, Up/Down, Home/End and painting of the second line no longer match the line and column under them. A click misses when that long line is scrolled to the top of the view. A long centred paragraph shows gaps. Deleting a stretch across it changes the line count that the scroll range goes by. All of these should behave as for any ordinary line.

When no wrap is set, a long paragraph is laid out as pieces standing side by side on one row. Today the layout caches a single row at a time, keyed by block number. Painting treats any piece as part of a one-line row, and only checks piecesInOneLine when it decides whether to skip ahead to the last piece. Hit testing in blockAt walks down to the paragraph, hands back its top and picks a piece by x alone. That model assumes the row is exactly one line. Once a piece holds a line separator, the row becomes two visual lines. The second line starts back at the left margin, not after the piece's first-line width, so x-only piece lookup and the "skip pieces left of the exposed stretch" shortcut both go wrong for it.

The fix in the other files changes lookup to work by line. blockAt finds which laid-out line of the block lies under the point and passes it to pieceAt, which also reports the line. Painting takes the shortcut only when the row really has no breaks, and it tests reach against a laid-out piece's full bounding rect so that its later lines, which start left of the piece, still paint. Rows are cached per piece fragment, so measuring one row while laying another no longer throws the first away. Centred or right-aligned pieces lay out from the left, because aligning each piece inside its own width leaves gaps where the parts should meet. settlePieceLineCounts stretches its end to the piece break of the block that holds `to`. A deletion ending mid-piece then still settles that piece's line count, and the base control's count stays at the lines shown.

I could have handled the broken-line case by giving up on pieces for such paragraphs and laying them out whole. That would throw away what the pieces are for on very long text. The breaks are rare but real, since the user can type one deep in the line, so it is better to teach the row about them.

The tests need a few helper changes. showUnwrapped takes the text after the long line, so I can put fifty short lines below it and have something to scroll. pointAt takes a row and aims at the left third of the character, not its middle. A middle hit sits right on the rounding edge between column and column+1, and the left third settles on the column. misplacedColumns sets the caret at each column and reports any whose x is more than 1.5 px off the model, or whose top is not the expected row. Returning a string makes a failure show which columns went wrong.

Edge cases worth pinning: columns just past LongestPiece, the last column of each part, and the break's own column on the first line. The break should come both from the initial text and from Shift+Return typed deep in the line, because the second path goes through editing and the row cache. Clicks, Up and Down should move between the two lines at the same column. End on the first line should stop before the break and Home on the second should land after it. GetLineFromChar should give 2 for the second part.

Beyond that, when the view is scrolled to the left edge with the caret at the start of the second line, ink should appear in the first 100 px of that row. A click should hit its column when the long line is the first row shown after a one-line vertical scroll. A centred RTF paragraph should keep its columns right up to 30000. The document's lineCount should stay 53 after deleting 15000 characters across pieces and after undoing that delete.